The SQLite oracle in our tests can only check the design-time engine. It evaluates the statement itself and folds the SQLite side into one comparison. We now want to hold the other query engine against the same SQLite answer, so the oracle has to work for any engine's rows.

Its DISTINCT also copies a quirk of the editor: it dedups by the field texts joined with no separator. Rows such as ("ab","c") and ("a","bc") then look like duplicates, and a correct engine would be judged wrong. DISTINCT should compare values. Existing design-time fuzz checks must keep working.

Today `TOracle::Compare` does everything in one pass. It runs `EvaluateSQLText` into a `TDataSet` and works out the expected columns with `resultColumns`. It builds the SQLite statement, fetches SQLite's rows, applies DISTINCT by hand through `distinctKey`, and compares both sides as sorted lists of string keys. Finally it walks the ordering columns row by row. The only engine it knows is the editor, and the SQLite side cannot be reused without running the editor too.

The fix is to split it into three pieces. `Ask` gives SQLite's answer: columns, order positions, the SQL and the rows, plus any error. `EditorAnswer` captures what the design-time engine produced. A static `Matches` holds any engine's answer against a query. The query and answer types and `TColumn` become public so a test for the other engine can fill an answer itself. That test can then ask SQLite once and check each engine. `Compare` stays as a thin wrapper with the same signature and the same "sqlite: … in …" error. It appends " for " plus the SQL to whatever `Matches` reports, so existing callers and their messages keep their shape. When the editor fails to evaluate, I still read the dataset's field count and rows and record the refusal as an error. `Matches` reports that as "refused: …" before anything else.

DISTINCT moves into SQLite with `SELECT DISTINCT`, instead of `distinctKey`. This is the substantive change. The editor's joined-text key is not what DISTINCT means, and another engine that dedups by value should not fail for doing it right. Rows like ("ab","c") and ("a","bc") now stay distinct. One thing to keep in mind: SQLite's DISTINCT compares texts exactly, so rows that differ only in case remain separate. Both engines need to agree with that. If the editor still uses its concatenation key, this may surface real disagreements in the existing fuzz runs. That is intended.

For the multiset comparison I drop `rowKey`, which built kind plus `ValueText` strings, and sort the `TValue` rows directly with a comparator. The comparator orders by kind first, skips equal cells, then compares number, boolean or text. Afterwards the two sorted lists are compared with `==`. This avoids text rendering as the notion of equality, which is what made the editor's DISTINCT quirk possible. Nulls of equal kind fall through as equal. Rows of unequal length sort by size, though a column count mismatch is already rejected before that point.

The ORDER BY translation gets a small rewrite. Numbers and booleans order plainly. Every other kind orders first with COLLATE NOCASE and then exactly, in the same direction. Before, only text and date columns got the NOCASE pass. The result is the same for those two kinds, but any other non-numeric kind now folds case too. I should check that this matches both engines. The order check still compares only the ordering columns position by position, so ties may come back in any order. It runs only after the multisets match, so the row counts are equal by then.

A test should pin down a few things. The concatenation collision above should give two DISTINCT rows, and an engine returning both should pass. An engine that returns the right rows in the wrong order for an ORDER BY should fail with "order differs at row". An engine with an error should report "refused:" rather than row differences. A wrong column count should report "columns: x, expected y". The existing design-time fuzz loop through `Compare` should run unchanged.